The console section tests no longer match the project's formatter output. The serial-number assertion, the golden console string and the expected engine-log piece list are laid out by hand, so running the formatter over the tree rewrites this file and adds noise to unrelated work. Test files are being tidied more widely at the moment. This file should be brought in line with the formatter so that it stays stable under reformatting. No test behaviour or expectation should change.

In GoldenConsolePiece, the ASSERT_EQ that checks the serial from GetSerialNumber needs no encoding wraps its long character-set literal in a way the formatter disagrees with. The expected console string is built from adjacent string literals joined with serial through operator+, and its continuation lines are indented as if they were one flat list of literals. In EngineLogGoesIn20BytePiecesEachUrlEncoded, the last element of the expected vector, "done.", sits on its own line even though it fits after the previous element. None of this is wrong in meaning. It is only a layout that the formatter will keep rewriting.

I want to reformat these spots exactly as the formatter produces them rather than tune the layout by hand. A hand-tuned layout would just drift again on the next formatter run. The main thing to get right is the golden expression. Adjacent literals join before operator+ is applied, so "Serial…%20" + serial + "%0A" "Firmware…" "Operating…" "Local…" still builds the same string. The formatter's deeper indent under serial only makes it clearer that the later literals form one operand. I must not insert or drop a + or split a literal, because that would change the expected text. The escaped sequences such as %20, %3A, %0A and %28 must come through byte-for-byte.

No code outside this file needs to change for this. The test helpers are being reworked elsewhere, probably in a similar cleanup, but that does not affect these tests. No new test is called for. The existing assertions still pin down the whole encoded console piece, the return value of -1 for index 1, and the three URL-encoded log pieces, the last of which is only five bytes. They should pass unchanged, and a fresh formatter run should leave the file untouched.